The destination lookup reports failure by returning made-up folder names ("THF_CANTCREATESUBDIR", "THF_MAXFILESREACHED") that each caller must string-compare. A real folder with such a name would be treated as a failure, and a caller that forgets the check would treat the marker as a path. Failure should be reported separately from the path.

Right now GetDestinationDir returns a plain string. The RXR path in ProcessRxrFile compares it against both marker strings inline. Elsewhere a local IsFullOrMissingSubdir helper does the same check, and there is also a prefix-based IsPseudoDestination. A valid path then goes straight into MoveRxrSet. Because the markers and real paths share one channel, every consumer has to know the magic values. I want GetDestinationDir to return a small value with a path and a problem kind, where problem is none, can't-create-subdir or max-files-reached, plus a Usable() check. I prefer this to keeping the strings behind a shared helper, because a helper still lets a marker pass silently where a directory is expected.

Here ProcessRxrFile should bail out with RunError when the destination is not usable and pass only the path to MoveRxrSet. The marker texts can stay available as log names. Callers such as PrintOneFile, MoveOtherFiles and MoveFileToDest need updating too. Tests should pin the problem kind for each failure case and the exact path for each success case.